Building an aggregated record set over a large view is slower than it should be. Init does needless work for each base record. When records are grouped by address range, it fills an exact-key map it never uses. It also grows containers one element at a time. Span lists that already arrive in address order still get sorted again. Init should stay fast on big views and give the same results.

Today `AggregatedRS::init` walks the `baseCount` records and does two things for every numeric key. It always calls `exact.emplace(key, i)`, and when `m_byAddressRange` is set it also pushes a `Span` of [key, key + max(size, 1)). Neither container is reserved up front. After the loop it always runs `std::stable_sort` on the spans by `start`. In range mode the exact map is built only to be thrown away, or at least I expect it is unused there; I still need to confirm that no later lookup in range mode reads `exact` before I stop filling it. Once that is settled, I fill exactly one structure: spans when grouping by range, `exact` otherwise. I reserve `baseCount` on that one. Reserving is only an upper bound, because text keys go to `exactText` and skip both.

For the sort, a view's records probably already arrive in address order, so I test `std::is_sorted` with the same `start` comparison first. The sort then runs only when it is actually needed. Keeping `stable_sort` means equal starts keep record order whenever a sort does happen. On input that is already ordered, skipping the sort leaves that order unchanged, so the result is identical. A test should check that range aggregation gives the same output whether the base records come in order or shuffled, and that exact-key aggregation is unchanged.